On a Linux machine without xdg-utils installed, opening a link reports success even though nothing can actually start. Users get no sign that the link never opened. The opener should notice that its launcher is missing and report failure instead of claiming success.

Today UrlOpener::open probably hands the URL to a launcher that execs xdg-open and treats a successful spawn as success, so a missing xdg-open goes unnoticed. I want a way to ask whether the opener program can be found at all, and I want open to return false when it can't. Probably the simplest check is a search of each PATH entry for an executable xdg-open. That is cheaper and more predictable than waiting on the child's exit status. Probably open should check this before it calls the launcher. I still need to confirm that the allow-list path and the testing launcher hook keep working with that ordering.

In the test I point PATH at an empty scratch bin folder. I expect launcherAvailable and open to both return false there. Then I drop an executable stub script into that folder and expect launcherAvailable to flip to true. That pins down that the lookup follows the current PATH instead of caching a result.